When the engine starts and finds the old JSON state file but cannot open or read it (permissions, I/O errors), it silently skips the import. It should fail construction with a clear error and leave the file untouched, so the next start can import it. Tests need to be able to inject such faults.

Today import_legacy_state checks whether the file exists with std::filesystem and calls load_local_sync_state. It treats any failure to load as "undecodable" and passes the file over. A transient EACCES or EIO therefore looks the same as corrupt JSON, and the engine starts from the database state. The engine is going to take a base::FileSystem. The import will read through it, return a "failed to import the state file …" error on an info or read failure, and keep the pass-over only for bytes that really fail to decode.

The test fixture's main_engine has to pass a file system into connect_with_store. It takes a base::FileSystem& that defaults to base::posix_file_system(), so existing callers stay as they are and new tests can hand it a FaultInjectingFileSystem. The test should pin down several things for open and read faults: the exact error chain, the legacy file's bytes unchanged, and an empty stored state. A later clean start should then import the file whole.